Screen reader users can press every calculator button through its accessible name, but nothing tells them which keyboard key does the same thing. Letters are ignored today, so the scientific functions, pi, root and the memories cannot be reached from the keyboard at all. Every button that has a key should have one: letters for the functions, Shift with a letter for the inverses and the second memory. Each button's spoken description should then end by naming that key, so a blind user can learn the keyboard from the buttons. The copy buttons have no key and keep their plain description.

The accessibility test walks every usable button and checks four things: its accessible name, a keyword inside its description, that the description ends with a full stop, and that pressing it through the action interface does what a click does. Nothing in the description says how to reach the button from the keyboard. The keyboard tests elsewhere still expect a row named "letters are ignored", where pressing S after 1 leaves "1" on the display. So the function, pi, root and memory buttons have no key a user could be told about, even if the description wanted to mention one.

Keys and descriptions have to come together. I am giving letters meaning: S sine, O cosine, T tangent, C cosecant, E secant, N cotangent, P pi, R root, M, L and X to store, recall and clear memory 1. Shift with the same letter gives the inverse function or the second memory. Letters held with Ctrl or Alt stay ignored, so shortcuts such as Ctrl+V (paste) remain free. Once every key exists, each description ends with ". Key: " and the key's name, written the way a user would read it: "Esc", "Backspace", "Shift+S", "^", and the digit itself.

I did think about putting the key only in a separate accelerator or shortcut property rather than in the description text. The description is what screen readers actually read aloud after the name. The web build probably narrates from the same description text too, which keeps the desktop and the page saying the same thing. So the key goes at the end of the description, one fixed phrase, easy to check.

There are a few edge cases. The equals button's description goes on after its key to read out the answer, so for it the key phrase is followed by a space and more text, not by the end. The test has to accept that for button 1 alone rather than loosen the check for everyone. The two copy buttons have no key, so their row carries an empty key and keeps the old rule: the description simply ends with a full stop. The digits are generated in a loop, and their key is the digit as a string, so the loop needs the extra column too. Shifted operators such as + are listed by the character they type, not as Shift plus a key, because the keyboard lets the character choose.

Other things have to move with this. The keyboard tests lose "letters are ignored". They gain rows saying that S, 3, 0 types "Sin30", that Shift+T, P, R types "Arctanπ√", and that Ctrl and Alt letters do nothing. The check that keys work wherever the focus is should gain a sine key and should pin down that = evaluates without moving focus. The key translation needs names for the keys that type no character, so the desktop and the page agree on "Backspace", "Escape", "Insert", "Enter" and the function keys. The web build's entry points probably need to route through the same input handling as the desktop.

In this test I want a key column added to every row and each key spelled exactly as the description will say it. The ending should be asserted as the exact ". Key: " phrase, with a failure message that prints the whole description. For equals the phrase must be followed by a space; for every other keyed button it must end the description; keyless buttons keep the plain full-stop check.